The 2x polyphase upsampler makes two separate passes over the same input history for every block of lanes, once for the even output phase and once for the odd phase. I want the upsample path faster while producing exactly the same output samples.

In PolyphaseStage2x::upsample, each block of lanes first accumulates even[v] over numEven taps and then accumulates odd[v] over numOdd taps. Both loops read the same history window, s = x - j, so for every j below numOdd the same input values are loaded twice. My plan is to fuse the two loops for j from 0 to numOdd, doing both multiply-adds on each s[v] load, and then finish the leftover even taps from numOdd up to numEven in their own loop. I am not unrolling further or restructuring the lane layout, because fusing the shared range removes the duplicate loads with the least change. This relies on numOdd being no larger than numEven. That is probably true if the prototype filter is split with the even phase taking the extra tap, but I still need to check where the two counts are set. If numOdd were larger, the trailing odd taps would be dropped.

Each accumulator still adds its terms in ascending j, so the results should be bit-identical to the current code, not just close. A test should compare upsample output against a stored reference for both odd and even total tap counts. It should also cover a tail block where count - n0 is smaller than lanes.